Mirroring or turning 24-bit images is slow because each row is reversed one pixel at a time. On processors that can shuffle bytes, the reversal should move many pixels per step, and the output must stay byte-for-byte identical. The orientation tests should use rows wide enough to exercise both the fast path and the leftover pixels.

Today `reverseRun` for 24-bit pixels copies the source row's last pixel with three bytes. Every middle pixel then moves as a four-byte read and write, whose spare byte the next pixel overwrites, and the final pixel again moves three. That is one pixel per step. On x86-64 with SSSE3 I can take 16 pixels (48 bytes) as three loads and build each output vector from three byte shuffles ORed together. The masks come from a constexpr table, and the CPU is checked once at runtime. The vector loop returns how many pixels it handled. If that covers the whole width, we return. If it is zero, the scalar path still does its three-byte first pixel. Otherwise the four-byte loop resumes from `done`, and the last pixel still moves three, so nothing writes past the row.

The current test rows are 13 wide, which never reaches a 16-pixel step. I am widening them to 21 so mirrored rows go through one vector step and then the scalar tail at depth 24.